Start-up language selection needs three fixes, each pinned by real-process tests. A standard user, whose per-machine Locales key grants only reading, should still get the per-machine entry for the exe. Today that entry is apparently missed. A per-exe entry of the wrong type should mean "no override": the key's default value must not be read, and the thread locale decides. Modules crafted so that resource data lies beyond the image, or a section's virtual size is shrunk, should be accepted and read exactly as their file bytes say.

The start-up tests already run setup.exe in a fresh folder with real modules and real Locales entries. They cover two cases this work touches. In one, a per-user entry for the exe has type REG_DWORD and the key's default value holds DEU, and setup.DEU is expected. That encodes "skip the bad entry, fall back to the default". In the other, the per-machine entry is honoured only while the test itself has full rights on the HKLM key. No case covers a machine key that an ordinary user can only read. That is the normal situation on a real system, and the open call probably asks for more than query rights there.

The wrong-type case flips. An entry for the exe that exists but has the wrong type should end the override lookup, and the default value should stay unread. I rewrite the case so the default holds ENU and the file set is setup.ENU plus setup.{3}. The expected pick is then setup.{3} via the thread locale. If the default were still consulted, setup.ENU would win, so the case separates the two behaviours. The expected id stays DEU because the German module sits at the thread-locale name.

For the read-only machine key I want the real restriction, not a simulation. A scoped guard makes SYSTEM the key's owner and sets a DACL granting everyone KEY_READ plus WRITE_DAC. WRITE_DAC is kept so the destructor can put back a null DACL, which grants everything again, and the entries can then be deleted. The guard needs to set both the owner and the DACL. Rather than grow a second private helper like the one in the refusing-user-key fixture, I move that helper into a shared KeySecurity.h as SetKeySecurity with an optional owner. The other test file switches to it too. Apply opens the key with WRITE_OWNER only when an owner is passed. The guard sits in a std::optional so only the cases that ask for it, through a new MachineKeyReadOnly field defaulting to false, pay for it.

There is an edge case. The test process usually runs elevated, and some environments may not enforce registry security at all. A passing result would then prove nothing. So right after applying the guard, I assert that opening the key with 0xF0019 fails with ERROR_ACCESS_DENIED. The field's comment describes a standard user as having query rights but no standard rights, and that mask asks for query rights together with standard rights. If that open succeeds, the test stops with a message that this system does not enforce registry security. The case itself puts an ENU per-machine entry for the exe beside the English and German modules and expects setup.ENU.

The crafted modules come from the fixture's new DataBeyondImage and ShrunkVirtualSize contents. These are the German module altered as ModuleLayout.h describes. Mapped as data, they should read as their bytes say. I add two thread-locale cases where the crafted file sits at setup.{3} with an English module at setup.{2}. The expected pick is the crafted setup.{3}, reading DEU. That shows the module check accepts them rather than falling through to the next candidate.

Other pieces move with this. The module tests now receive a TDataModule and read string 65173 from it. The load-language tests expect a failing English file to count as missing. The status-window test covers the crafted modules end to end. In this file, I also need the Handles.h, KeySecurity.h and LocaleOverride.h includes for TRegKey, the helper and kLocalesKey, plus <optional>.